The layout type no longer exposes its stored object handles through an `objects()` accessor; it now holds them as a public `objects` member. This file still calls the accessor, so it no longer builds. Adding objects to a linked table and refreshing a table must compile and keep working.

Two places still use `choices.layout.objects()`. In `addToLinkedTable` it seeds a local `Texts` list that is then extended with the selected handles not already held. In `DlgUpdateA1::RefreshTable` it feeds the `ExtractionEngine` constructor, so a refresh only considers objects already in the table. Both only read the handle list. With the layout's list now a plain data member, I switch both to read the member directly. The copy in `addToLinkedTable` still has to be a real copy, because `storedCount` is taken from it before anything is appended. I won't restore a wrapper accessor on the layout type, since it would just hide the member behind a second name.

Behaviour should not change, and the compiler will flag any other caller I miss. Other files that use the layout probably need the same edit and still need checking. A test should confirm two things. Refresh still limits extraction to the table's stored handles. Adding an already-held handle does not create a duplicate.